When a hand-edited settings file gives the same port number to two devices, the port list keeps one of them, but which one is unpredictable. It should always keep the one recorded first, and every platform should behave the same way.

Today both platform versions of PortCatalog::entries() build a list, sort it with std::sort by number, and then drop duplicates with std::unique. std::unique keeps the first entry in each run of equal numbers. But std::sort is not stable, so the order of entries that share a number is unspecified. The device that survives is therefore effectively arbitrary and can differ between builds or standard libraries. Switching to std::stable_sort keeps the order in which entries were appended, so the first one recorded wins. The two copies of this logic are already identical, and fixing only one would let them drift. So I am moving the sort and dedupe into one private static helper, inNumberOrder, and having both entries() call it. The header comment records the "first one recorded" rule.

The helper's file now needs <algorithm>. One platform file appears to use it only for this code, so I can drop the include there, but <set> stays. Lists without duplicate numbers come out exactly as before, in ascending order. A test should load settings that map two devices to one number and check that entries() returns a single entry carrying the earlier device. It should also check ascending order. Whether session-only entries always come after recorded ones in the build order probably needs a look, because it decides which entry counts as "first".